The test fixture's recipe tests have no way to play sounds, because sound playback is not set up in the test environment. Recipe sounds should go through the program's own player, so those tests exercise sound the way the real program does.

Right now the fixture's constructor installs a backend factory through platform::mci::setBackendFactory, which hands out a Rozcestnik. It also stubs the basVesk dialogs. The teardown resets that factory to empty, and it restores the display and machine. Sound playback, though, is set up by a separate factory that the fixture never touches. So recipe sounds in these tests probably fall back to whatever default that factory has. I still need to check what that default is.

I'll install a factory through setSoundBackendFactory that returns the real platform::mci::SoundBackend, the program's own player. I won't route sound through the fake or Qt backends via the existing Rozcestnik. That keeps sound separate from the MCI device routing and matches how the program plays sounds. The new header include is needed. Teardown must reset the sound factory to empty right after the backend factory, so it doesn't leak into later tests. A test should confirm that a recipe which plays a sound goes through SoundBackend, and that the factory is cleared after teardown.